The test table for condition lines is noisy to read. Most cases have no text arguments at all, yet every call to the line builder still has to spell out the empty-texts placeholder. Because of that extra argument, many cases wrap over several lines, and the words that actually define each condition get lost. I want the common case to carry only the kind, words 2 to 4 and words 8 to 18. Cases that do need texts should still be able to pass them. The expected hits and the generated lines must stay exactly as they are.

Right now `Line(kind, w2, w3, w4, texts, words8to18)` takes the three texts before words 8 to 18. Texts are required, so nearly every entry in `kQuantityCases` and `kBeforeAfterCases` passes `kNoTexts`. That constant is declared after `Line`, and `Line` itself never uses it. The function builds "1 + kind w2 w3 w4", then `Cp1251(texts)`, then the words, then a newline. The bodies in `Context`, `Conf` and `Quant` call the same function with real texts.

The friction comes from argument order. A default has to sit at the end of the parameter list, so texts cannot be optional while they come before words8to18. I'll move texts to the last parameter and default it to `kNoTexts`. That means declaring `kNoTexts` above `Line`, because a default argument has to name something already declared. The other option would be an overload, or a second helper for lines that have texts. That adds a name and splits one format across two functions. The default keeps a single builder, and the output string stays character for character the same.

Reordering only changes the parameter list. The body still puts texts in the same place in the output, after w4 and before the words. So every generated line stays identical, and so do the expected hit sets: `{0, 1, 4, 5, 6, 7}` for the wrapped interval, `{0}` for the Moon's ecliptic latitude, `kAll` for the one-of cases, and the rest. Once the placeholder is gone, most entries fit on one line, and I'll let them collapse that way.

There is one edge case to watch. Both the texts and words8to18 parameters are `std::string`, so a call left in the old order still compiles. It would then silently put texts where the words go, and the reverse. I need to go through every call with explicit texts. In the speed cases and the before/after group cases, the Lights[каждая] and Lights[одна_из] strings move to the last position. In `Context`, the `text + " \x03 \x03"` argument goes after the words string it builds. In `Conf`, "\x03 \x03 TESTASP" goes last. In `Quant`, `texts + " TESTASP"` moves behind the numeric words. Any other callers of `Line` further down this file need the same check. Since the function sits in an anonymous namespace, other files probably don't call it.

The reordering also has a risk tied to encoding. Texts pass through `Cp1251` and the words do not. If a group text ended up in the words slot, the Cyrillic would be written as raw UTF-8. A case would then fail or pass for the wrong reason instead of failing to compile. So a careful search for two-string calls is the real safeguard here.

The tests themselves are the check. Every case keeps its name and expected hits, so the suite should pass unchanged. The cases that show a swap most clearly are the group ones: speed_group_each expecting {1, 3}, each_light_before_mars expecting {2, 3, 5}, and the Context and Conf cases. All of them depend on the texts arriving in the right slot. No new test is needed, because this is a readability change with the same generated input.